The command-line batch already refuses to write an output over a file that a run reads: a distribution or cost data file, the template of New, the program itself, the data set or its modification file. The window does not. In the save dialogs of Ascii, Save As and Save Cost Data a user can pick one of those files, agree to replace it, and so break the next run or lose the program. The window's outputs should refuse such files with the same message the batch gives, before any replace question, and leave the file untouched.

Today the batch code keeps its own guard. `FileIdOf` identifies a file by device and inode, following links. `FilesTheProgramReads` collects the files a run reads: the template of New, several names for the program including "/proc/self/exe", and the canonical distributions and cost data folders. `Over` tells which of them an output would land on, first by file identity and then by whether the canonical output lies under one of the folders. A name that does not exist yet counts as none of them. `CheckResultsFiles` and `CheckOutputsSpareTheInputs` use it and build their messages by hand from the free-text label that is stored with each file.

The window cannot reach any of this because the class sits in an anonymous part of the batch file. So I am moving the class, together with `FileIdOf` and the `sys/stat.h` include it needs, into a header of its own. The batch and the file commands can then both include it. The window's save path will call a check for its output before it asks whether to replace an existing file. That order matters. A user should not be asked "replace?" about a file that is going to be refused anyway.

The labels are the part I want to change, not just move. Right now they are strings like "the data set", and callers compare nothing; they only paste them into messages. The window needs to tell the kinds apart. Save As should still be able to write a data set over its own file, because that is what Save does. Save Cost Data should still be able to write over a cost data file. A string label would force those exemptions to compare message text. So I am giving the labels a small enumeration, with entries such as `ReadFile::DataSet` and `ReadFile::ModificationFile`, plus a function that turns a kind into its words for messages. `CheckResultsFiles` then builds its text through `WordsOf`. The later-words-win rule of `Add` stays, so a data set that is also the template is reported as the data set.

The batch's output message should also live in one shared place, so the window can say exactly what the batch says. `CheckOutputsSpareTheInputs` will hand the switch, the kind and the file to one refusing function instead of building the text itself. I need to make sure the wording that function produces is probably identical to the old "The output of … would be written over …: …" text, so the existing batch tests still pass. The results-file message in `CheckResultsFiles` keeps its own form and only swaps the string for the converted words.

Edge cases the move must keep working are all the ones the comments name. A symlink to a distribution is caught by the canonical prefix match, since canonical follows the link into the folder. A "../" path into the distributions folder, sub-folders included, is caught by the canonical prefix match. The folder itself is not a match, only something inside it. A file that does not exist is allowed. The window also adds the case of the program's own files being picked in a dialog, and here the device and inode comparison covers the program reached through links or hard links.

A test should pin this down from the window's side. Each of Ascii, Save As and Save Cost Data, choosing a file a run reads in its dialog, should get an error with the batch's message before any yes/no question, and the file's bytes should be unchanged afterwards. Save As over its own data set and Save Cost Data over a cost data file should still write, and every output should write to a fresh name. The existing batch tests for results files and single outputs should pass unchanged, which confirms that the shared message kept its wording.